The sample site always keeps idle connections alive for a fixed five seconds, and nothing reports when it closes one. Tests of requests made after a pause must sleep out that default and guess the timing. The keep-alive time should be configurable, and the site should expose a count of closed connections that tests can wait on.

Today SampleSite::Impl hard-codes set_keep_alive_timeout(5). A test that wants a connection to go stale has to sleep past those five seconds and hope the server has acted. The Connections tracker already counts accepted connections and knows when a socket's serving ends in Forget. So I will give it a closed counter next to accepted_ and expose it through SampleSite as ConnectionsClosed, alongside ConnectionsAccepted. The timeout will come from a keep_alive_seconds option that defaults to 5, so existing users behave as before. I prefer a counter to a shorter fixed sleep because tests can then wait on an event rather than a clock.

Other pieces follow from this. The samplesite tool gets a --keep-alive flag that rejects values below 1. StartDemoSite should take options so the UI test support can start a site that closes quickly. A test should pin down the full sequence. With keep_alive_seconds set to 1, two requests share one accepted connection. The closed count then reaches exactly 1. The client's next request opens a second connection.